When a video pane is visible, the decoder converts and scales every picture even when the GUI cannot paint them quickly enough. Most of those pictures are replaced before anyone sees them, which wastes CPU. A visible pane should take a new picture only after it has painted the one it holds, so every converted picture gets painted. A hidden pane should keep taking every picture.

Today CViewDialog's paintEvent reads Frame(), the latest image in its VideoSink slot. Nothing tells the sink whether the dialog is visible or whether the current image has been painted. So the renderer converts each decoded picture and presents it, and a burst of pictures between repaints is converted and then thrown away. The sink is being given a shown state and a paint-aware read, FrameToPaint(), and QMyLabel gets the same treatment. This dialog has to report its visibility too. It calls SetShown(true) and SetShown(false) from showEvent and hideEvent, and it paints through FrameToPaint() so the sink learns that its picture has been shown.

I tie this to show and hide events rather than polling isVisible() from the decode thread. A hidden dialog must not stall the pipeline waiting for a paint that never comes. The header needs both overrides declared. The test should check that every converted picture is painted, and that the newest picture is still drawn once input stops.